When a WAV file is opened, the structure check reopens the file by its path and reads it separately from the stream that TagLib reads. That costs extra opens and system calls. It also means the check may judge different bytes than TagLib sees. The check should judge exactly the file TagLib has open, and mostly from bytes already in memory.

Right now openFile calls riff::checkWaveFile(path) twice. The first call comes before the possible repair. The second comes after wav::repairWavFile and reopenStream, once a new File is built on stream(). Each call opens the path on its own. The base class now gives us streamFile(), which returns the read cache of the stream TagLib reads. WindowedFile has a constructor that takes a FileReadCache and is open at once. So I wrap streamFile() in a WindowedFile and pass it to riff::checkWave. That way the walk reads the very file TagLib reads and not a second opening of the path. The MP4, AIFF and FLAC handlers get the same treatment.

After the repair, reopenStream replaces the stream. That means I must build a fresh WindowedFile from streamFile() at that point. The first one points at the old stream's cache. A test should check a few things. A cut WAV is still repaired and then judged Intact. A file that is not WAV still fails to open. With ReadBack set, a damaged file is still refused.